When a client does a slow sync, it must get the full contact list in collection order, minus any contact that is marked as excluded. No test covers that case on its own terms yet. I want one that adds three contacts, marks the middle one, and checks that the list has only the first and last.

The contacts store already has a test, AllItemsSkipsExcludedContactsInCollectionOrder, for skipping excluded contacts in allItems(). I want a second case written from the slow-sync side. It adds three cards through session.add. It looks up the middle one with pim::Session::current()->itemByOid(oidForKey(...)). It sets the property 0x001B0013 to 1 on that item and saves it. Then it checks that StoreSession::keys(store->allItems()) returns exactly the first and last keys, in that order. I am not sure what that property id is named elsewhere, so a short comment saying what it means would help. I should also check that it matches what the store treats as the exclusion flag.

The test has to pin down two things. The hidden contact must be left out entirely, not just moved. The survivors must keep their collection order, so comparing against an ordered vector is the right check. Asserting on the item lookup and on the save keeps a setup failure from showing up as a wrong list.